Two benchmark sources each carry their own identical copy of the logic that picks the benchmark cache directory. It honours PITKAD_BENCH_DIR, otherwise it uses XDG_CACHE_HOME or HOME/.cache. The copies can drift apart. There should be one definition that every benchmark uses, with the same resolution behaviour as now.

Today this file defines its own bench_dir() in an anonymous namespace. It returns PITKAD_BENCH_DIR when that is set. Otherwise it builds a path from XDG_CACHE_HOME, or falls back to HOME plus "/.cache", or "/tmp/.cache" when HOME is unset, and appends "pitkad-bench". The other benchmark has a copy that differs only in line wrapping. If someone fixes or extends one copy, the two benchmarks could write recordings to different places and silently regenerate cached data. I'll move the function into a shared header, bench/bench_dir.h, under a bench namespace. Each file pulls it in with using bench::bench_dir. That way every existing call site, such as recording(), keeps compiling unchanged. I prefer this to copy-pasting with a comment, because only a single definition actually prevents drift.

The shared version has to keep the exact precedence and fallbacks, including the case where HOME is missing. If it is defined in a header, it needs to be inline, or else live in a source file that both benchmarks link. I still need to check the build setup for this. The <cstdlib> and <filesystem> includes probably stay, since the rest of the file likely uses them. A small test should set and unset each of the three environment variables and check the resulting path.